Opening an inner handle in the simulated runtime can throw std::bad_alloc when memory runs out. The exception then escapes across the runtime's C-style interface, and a handle can be left half registered on the board. A lack of memory should instead give SIM_ERR_OUT_OF_MEMORY as the last error and a null handle, with nothing left open. That way, tests that inject allocation failures see a clean, reportable outcome.

In initHandle, with the board mutex held, the code reloads the design and event bits if their sources changed, calls ensureBound, and opens a handle through handles().openInner. It then inserts a shared InnerHandle into board->handles, calls innerHandleOpened, and notifies the application. Any of these steps can allocate, and none catches bad_alloc. The exception propagates out of a function that is supposed to answer only through globalLastError and call.result. The worst case is a throw after openInner has succeeded: the handle table then holds an inner handle whose record never made it onto the board, or the board holds a record the caller never receives.

I'll wrap the body under the lock in a catch for bad_alloc that sets opened to nullptr and error to SIM_ERR_OUT_OF_MEMORY. Around the record insertion and innerHandleOpened I add a nested catch that erases the board entry and calls closeInner before rethrowing, so the outer handler sees a clean state. Design and event loading need no undo, because their source markers are set only after the work succeeds, and the next open simply retries. I am not wrapping the application notification in the rollback. The other entry points (onInner, the app open path, startApplet) get the same treatment. A test should force an allocation failure at each stage and check for a null result, the out-of-memory error, and no leftover entry in board->handles or the handle table.